Dates and numbers are formatted differently across the application's screens. The grid uses a hardcoded "dd.MM.yyyy" pattern and a locale-based number format, and other forms repeat similar rules of their own. Grid cells should show dates and numbers in the same form as the rest of the application, so that users see the same value written the same way everywhere.

Right now DatasetModel::displayText hardcodes the "dd.MM.yyyy" pattern for QDate values and for QDateTime values whose time is midnight. Other date-times use "dd.MM.yyyy HH:mm:ss". Doubles and floats go through QLocale().toString with 'g' and 15 digits. The same date pattern is written out separately in the main form's grid override and in the date pickers. The norm table has its own price trimming, and the entry form has its own parsing. Because each site has its own copy, they can drift apart. This is a small instance of that: the grid's locale call keeps group separators, and the norm editor's copy drops them. I am routing these through shared helpers in ui/Text.h, using Text::Date for dates and Text::Number for doubles, and doing the same at the other call sites.

For a QDateTime with a time part, I keep the " HH:mm:ss" suffix and only build the date portion with Text::Date. That way the date part of a date-time always matches a plain date. The midnight check stays as it is, so midnight values still show as a date only. Null and invalid values still return empty before any formatting happens. A test should check three things: a QDate and a midnight QDateTime render identically; a date-time with a time part renders as the date followed by the time; and a double renders exactly as Text::Number renders it, with no separator that differs between screens.